Adopting an existing AI folder holds the AI lock for the whole copy, so a chat asked while a multi-gigabyte model is copied just waits. The running engine is stopped before the copy has even begun. If the program closes mid-copy, nothing stops the copy or cleans up after it. A picked folder whose entries change between listing and copying can also catch the copy out. I want the copy to run without blocking chats, and to stop cleanly when the program closes. The installed folder should only change once everything has been copied. Tests also need to shorten the engine's health wait and simulate slow or full disks.

Today `pick_ai_folder` takes the lock from `lock_ai`, clears the engine slot, and only then calls `adopt_files`. That function lists `from` with a directory iterator and keeps names whose `symlink_status` is a regular file. Each is copied by path with `fs::copy_file` into a `mkdtemp` staging folder, and then the files are renamed into `own`, model last. The lock covers all of it. It keeps chats from starting an engine on a half-filled folder, but a chat queued behind a huge model copy waits the whole time. The engine that was fine until the last moment is also gone from the start.

My plan is to split the work. The copy runs with no AI lock; only the rename phase takes `lock_ai`, clears the slot there, and moves the files, model last. A failed or stopped copy still leaves `own` untouched, because nothing is renamed until every copy has succeeded. To keep two adoptions from racing on the same staging area, `adopt_files` now takes the `Ai` object and locks a separate `serial` mutex. That means `Ai` needs an adoptions record with a mutex, a closing flag, a running count and a condition variable. That member lives outside this file and still needs adding, as does passing a `HealthWait` into `start_engine`.

For closing, a small RAII counter registers each adoption as running, unless closing has already been set. `stop_adoptions` sets closing, wakes waiters, and waits up to `adoption_stop_wait` for the count to reach zero. The copy loop checks the flag between blocks and fails with `adoption_stopped`, and the rename phase checks it again under the lock. Either way staging is removed. Where `stop_adoptions` gets called on exit still needs a look.

I'm also moving from paths to descriptors. The listing only suggests candidates: I keep `DT_REG` and `DT_UNKNOWN`. Each entry is then opened with `O_NOFOLLOW | O_NONBLOCK` so that a link gives `ELOOP`, a socket gives `ENXIO`, and a vanished entry gives `ENOENT`; all of those are skipped. A FIFO opens without hanging, and `fstat` on the same descriptor rejects anything that is not a regular file. The destination is created with `O_EXCL | O_NOFOLLOW` inside the staging descriptor. `fs::copy_file` used to carry the file mode across, so I `fchmod` from the source mode to keep the engine runnable. I also check `close`, since a full disk can surface there. Stale staging folders are cleaned through descriptors as well, with a single level of `unlinkat`, retrying as a directory on `EISDIR`. Anything that resists removal stays.

For tests, an `AiTestSettings` state, registered only by the harness, carries three things. One is a health wait, so `ai_chat_blocking` can pass it to both start attempts. Another is a pause after every copied block, which can be cut short by closing. The last is a replacement write target such as /dev/full, and for that target I skip `fchmod`. Copying in 1 MiB blocks keeps the stop check frequent enough.

Tests should cover several cases. A chat must still answer while a slow adoption copies a sparse large model. Closing mid-copy must return the closing message, leave `own` as before and leave no staging folder. A full disk must fail with no staging left behind. Links, folders and pipes in the picked folder must be skipped without hanging. Both start failures must hold: an engine that exits at once, and one that never becomes healthy within the scaled limit.